In the Wayland backend, the per-window state (the WaylandWindow a window holds) goes by the local name `native` in the EGL frame and swap code and in the window lifecycle code. That name says little, because everything in this layer is native. Next to `window` (the HWND) and the global `wayland` state, readers have to look up which object is meant. This is a naming cleanup only. The local should be named after what it holds, the same way in every Wayland source that uses it, so the code reads clearly. Behaviour must not change.

In this file, `frameShown`, `waitForFrame`, `waylandSetPixelFormat` and `waylandSwapBuffers` each refer to the window's WaylandWindow as `native`. That is either a parameter, a local taken from `window->wayland`, or the callback's user data cast back. The code uses it to hold and clear `frameDone`, to create the `eglWindow` and `eglSurface`, and to reach `shown.surface` and `shown.configured`. The same name turns up in the window code, in `surfaceConfigured`, `releaseWindow` and `waylandCreateWindow`.

There is no bug here. The trouble is readability. In a backend where every object wraps some native thing, `native` does not say which one. In `waylandSwapBuffers` it sits beside `window`, the HWND, and `wayland`, the global connection state. A reader has to stop and check that `native->eglSurface` belongs to the per-window struct and not to the display. The type is named WaylandWindow, so `waylandWindow` is the plain choice and matches the type.

I could name it after its role instead, as `surface` or `state`. `surface` would clash with `shown.surface`, which is a wl_surface, and a clash like that is the confusion this rename is meant to remove. `state` is as vague as `native`. I could also keep `native` and add a comment, but that does not help at each use site. Renaming the field `window->wayland` is out of scope as well, because it is the access path across the backend and touches far more code.

The rename must be exact. In `frameShown`, the user data registered through `wl_callback_add_listener` is the same pointer under its new name, so the compare `waylandWindow->frameDone == callback` and the clearing stay as they are. In `waitForFrame`, the loop conditions, the early break and the final destroy of a frame callback that did not arrive in time keep their logic, with only the name changed. In `waylandSetPixelFormat`, the parameter `window` and the new local must stay distinct, because `wl_egl_window_create` takes its size from `window->clientWidth` and `window->clientHeight` and its surface from the WaylandWindow. A careless search-and-replace could mix those two up. The global `wayland` must stay untouched; only `native` changes.

For the other files, the window-side functions `surfaceConfigured`, `releaseWindow` and `waylandCreateWindow` get the same rename so the name is consistent across the backend. Before I call the rename done, the other Wayland sources still need a search for any remaining `native` locals of this type. I should also check that the new name does not shadow anything in the enclosing scopes, such as a type or function named `waylandWindow`. The compiler would probably catch a shadowing problem only through a warning, so a grep is worth it.

Nothing new needs a test, since behaviour is unchanged. Existing coverage of the swap path should still pass: a swap on an unconfigured window returns early, a second swap waits for the first frame callback or for the deadline, and releasing a window destroys a pending callback. A clean build with warnings enabled matters more here than usual, because it is the main guard against a missed or shadowed name.